Stripping ReplayGain frames from an ID3v2 tag is currently tied to the WAV writer's "ID3 " chunk handling, so other places that carry ID3v2 tags cannot use it. It should be one shared behaviour, and WAV files should keep producing the same output as today.

Today `without_replaygain` reads the chunk body. It then hands it to `detail::id3_chunk_without_replaygain` when the chunk is an ID3 tag, and to `detail::info_list_without_replaygain` otherwise. The ID3 routine is declared beside the INFO-list one in the WAV ReplayGain header. It drops TXXX-style user text frames whose description names ReplayGain, plus "RVA2" and "RGAD" frames. It rewrites the tag in its own major version. It returns none when nothing matches or the tag is unreadable, and the caller then copies the body unchanged. Nothing in that logic is specific to RIFF. I want to move it into a tags-level ID3v2 module and call it from here, rather than copy it or make other code include a WAV header.

The INFO-list routine stays where it is, because it really is RIFF-specific. I need to delete the old declaration and its definition, and make sure the new routine keeps the "none means copy unchanged" contract, which the caller depends on. I also need to check for any other caller of the old name. Tests should pin down four cases for a WAV "ID3 " chunk. A chunk with ReplayGain TXXX, RVA2 and RGAD frames loses exactly those frames and keeps its version. A tag without them yields none. A malformed tag yields none. The INFO path behaves as before.